The "text" and "xlsx" tools accept a file whose header is otherwise valid but names month 0. From such a file they make up an output name like "???????.TXT" and write it. They should refuse the file, tell the user that it names no month, and write nothing, as they already do for other bad month files. A junk file name confuses users and litters the folder.

The tools take the output file name from the month named in the input header. When that month is 0, the name builder probably has no month label to use and fills in question marks, giving "???????.TXT". The header check accepts the file because its structure is sound; only the month value is out of range. So the refusal belongs where the header is read or where the default name is made, and its error text should say the file "names no month". I plan to reject month 0, and probably any month outside 1 to 12, before any name is formed. That is better than cleaning up the generated name afterwards, because the tool would still report success on a file that has no month. I still need to check whether an explicit "-o" should bypass this. I would refuse either way, since the data has no month.

The test belongs in the existing case list in ToolsWriteNothingFromABadMonthAndNeverOverAMonth. I write a small "zero.bin" holding a well-formed header with month 0. I expect both "text" and "xlsx" to fail with "names no month". The test's listing of the directory before the runs, presumably compared with a listing after them, confirms that nothing new appears. At the end I remove "zero.bin" along with the other scratch files.